The pass that rewrites frame records through the remap table uses a fixed lookahead of 48 fields for its prefetching. That distance ignores how many fields a frame has, so it fits some record layouts and not others. I want the lookahead to follow the frame structure: the remap slots for the next frame should be on their way while the current frame is rewritten. The rewritten output must stay exactly the same.

Right now RewriteFrames treats the records as one flat run of count * fields entries. It first prefetches the remap slots of the first min(total, kAhead) fields, then prefetches the slot kAhead fields ahead on every iteration, with kAhead set to 48. Each of those prefetches decodes another field with LoadU24 inside the hot loop. The distance is the same whether a frame has two fields or two hundred, so prefetches can arrive too early or too late. I'll restructure the loop by frame. The stride is frameBytes = fields * kFrameFieldSize, computed as size_t. Before the loop I prefetch frame 0, and each iteration prefetches frame f + 1 before rewriting frame f. That is still safe: frames are rewritten in order, so the next frame still holds its original indices when its slots are prefetched.

PrefetchSlots still has to be written, probably next to this function. It should decode each field of a frame and prefetch its remap slot, and do nothing when fields is 0. It also needs a look in case of very wide frames. When count is 0, nothing is touched. When count is 1, PrefetchSlots is called only once. A test should check that the output matches a plain per-field lookup for counts of 0, 1 and several, and for field widths from 1 up to large values.